In the command window, the completion pop-up stays open when the user presses Backspace, Home, Left or another non-printing key. A later Enter can then replace the line with a completion that no longer matches the word. Any key that changes the word or the caret should close the offer.

Right now KeyPressed hides the pop-up only when the key carries printable text. In that case it calls HidePopup and restarts the completion timer if auto-show is on or the pop-up was visible. Editing and navigation keys such as Backspace, Home and Left skip that branch, so the stale offer survives and Enter accepts it. I am widening the hide to every key that reaches that point, apart from bare Shift, Control, Alt and Meta, which return early because pressing them alone moves nothing. KeyTyped is still called only for printable text. The timer restarts when typed text meets auto-show, or when an offer was showing, so the pop-up comes back once typing rests. Mouse clicks and pastes move the caret without a key press, so I also hide the pop-up and the tip on the line's cursorPositionChanged.

The MainFrame test should check that each of Backspace, Home and Left closes the pop-up. For each key it types "VER KWD", opens the offer with OfferCompletions, asserts the pop-up is visible, presses the key, expects the pop-up hidden, and clears the line.